When the program runs against the machine's clock with a window, a long wait on the window's thread (for example, an exposure or a readout) freezes the window. It cannot repaint or respond until the wait ends. Those waits should keep handling the window's events during the wait. The end of the wait must still be on time and must not be stretched by that work. Waits on other threads should behave as they do today.

Right now RealClock::waitUntilMs only sleeps. It sleeps for most of the remaining time and then yields through the last couple of milliseconds. Nothing else runs on the calling thread in the meantime, so a window thread that waits hundreds of milliseconds is frozen. I'll let the clock be given a dispatch callback along with the thread that registered it. A wait on that thread then alternates between calling the callback and sleeping in short slices, capped at kDispatchSliceMs. Once the time left drops to kDispatchMarginMs or less, it stops dispatching and falls back to the existing sleep-then-yield tail, so a slow handler cannot push the wake-up late. I use a `dispatching_` flag to handle re-entrancy: a handler that itself waits must only sleep and not dispatch recursively. Other threads never dispatch, and passing nullptr switches dispatching off.

Rig needs a pass-through that reaches the clock only when it owns a RealClock, and leaves a caller-supplied clock alone. The test should check several things. A 300 ms wait on the registering thread takes at least 300 ms and not much more. Dispatches are frequent, with no long gaps between them. The last dispatch lands before the margin. A nested wait inside the handler still lasts its full time. A second thread's waits never dispatch, and neither do waits after the callback is switched off.